In file mode, the library writes the PDF output and each page's temporary content straight through stdio. Write failures are checked unevenly. A failed or partial save can leave a cut file at the caller's name, and page byte counts are tracked by hand beside the file. The output should reach its name only when it is complete. Every write to these files should be checked in one place, so a refused write is reported and nothing is lost silently.

Today writeOutput calls std::fwrite on doc->outputFile and compares the count by hand. appendContent does the same on doc->currentTempFile and then adds the length to the page's tempBytes, so the file's size lives in two places. Finalize closes the output with fclose, or flushes it when the output is stdout. A failure late in the run therefore leaves a truncated document at the name, and the memory-stream save has its own ad hoc removal of a cut file. I am moving both kinds of file behind one checked-file object. It does the writing, counts only bytes that really reached the file or its buffer, and puts the output at its name only on commit.

In these two functions each write becomes a single append call whose boolean result feeds the existing failure paths. The tempBytes bookkeeping goes away because the file reports its own size. The document record changes the pointer types to the checked-file type. Finalize commits only when the document has not failed. Readers of temp content use size() and readAll() in place of fstat and fread. Tests should cover a write the disk refuses, which must report "Cannot write the PDF output" and leave the old file at the name, and a page read back with exactly the bytes appended.